Exporting the dive log as text has to stay correct in two cases. First, a very long dive comment made of characters outside ASCII, such as "é" and "€", must come out whole, each character as its single byte in the export's code page, with the dive block growing to hold it. Second, when the values of one dive are reused to fill another, nothing from the earlier dive may show up in the later one's text.

textDiveBlock writes one dive from a DiveValues record, and the comment goes last, before the closing "\r\n\r\r\r\n". I suspect the block's size is planned from a guess about the text, probably its character count or a fixed capacity, and not from the bytes the comment finally takes. A long comment would then be cut off or garbled. My test builds 20000 pairs that alternate "€x" and "éx", expects them as "\x80x" and "\xe9x", and checks three things: the block starts with kExampleBlock minus its last four bytes, ends with the encoded comment and the terminator, and is exactly kExampleBlock.size() plus the comment bytes plus 2 long. Pinning the exact length catches both a cut-off and leftover padding. I size the expected block from the encoded comment itself, not from a larger fixed buffer, so no length is too long.

The second need is filling one DiveValues again for another dive. Any field set only under some condition keeps its old value unless the fill clears everything first. I give dive 1 its own TimeData and CondData so that it differs from the dives around it. Then I refill a single record for dives 3, 1, 2 and 3 in turn and compare its text, dive by dive, with a freshly built record.